In edit mode, closing the window asks whether to rewrite the race file with the unwritten edits (marks, wind and so on). Moving to another race does not ask. That covers the Show button, AutoNext after a replay and switching between corrected and elapsed time, and each of them silently drops the edits. A second start of the program with another data folder and race should also show that folder's race list and race in the running window, and it should ask about edits the same way. Edits should only be lost when the user says so, and Cancel should leave everything as it was.

Today the Yes/No/Cancel rewrite question is asked only from mayClose. Its answers end in writeEditsAndClose or closeAnyway, and both end by closing the window. A closeDecided_ flag lets the second close() through. onShowRaceClicked, moveOnAfterReplay and onTimeModeClicked call loadRace directly, so whatever editor_ still holds is dropped. The question has to be detached from closing. I want one routine that takes a continuation and a reason for leaving (Window or Race), and that runs the continuation at once when nothing needs settling. Yes writes the edits and continues. No calls editor_.forget() and continues. Cancel does nothing. With this in place the close path becomes settleEditsThen(Window, close), and closeDecided_ is no longer needed, because after writing or forgetting the edits mayClose finds none and returns true. Writing the edits must not mark them as still pending, and I still need to check that. On a failed write the warning offers retry, save elsewhere or discard. The discard button should read "Go On Without Saving" when the user is leaving a race, not closing the window.

At each race change, the state mutations must go inside the continuation. Otherwise a Cancel would leave catalogue_.raceListIndex or race_.ctModeChosen already changed while the old race stays on screen. In onShowRaceClicked I compute the index up front and assign it only in the continuation. In moveOnAfterReplay, raceListIndex is set before the file check, and I leave that order unchanged; only the beep and loadRace wait for the answer. The time-mode radio buttons have already toggled by the time the click handler runs. So I put the checked state back to match race_.ctMode, and the reload then shows the chosen mode. On Cancel the buttons stay honest.

For a second start I add openFolder(root, race). If a load is running, it waits for raceLoaded with a single-shot connection and tries again, because the question shouldn't appear halfway through a load. After the edits are settled it replaces folder_ and rebuilds the catalogue. I take the catalogue setup out of the constructor into openCatalogueAt. That function now also clears the chooser under a QSignalBlocker, so refilling it doesn't fire selection handlers, and it resets pendingListIndex_, which belongs to the old list. An empty race means the folder's first race. A bare name is looked up in raceadmin, and anything else is treated as a path.

Tests should cover several cases. Choosing another race and pressing Show, then cancelling, must keep race01 loaded, not loading, with its mark still there. openFolder followed by Yes must load race02 and leave the MK line in race01's file. A second folder with its own races must replace the chooser's list and show the named race.